Batches that touch session work tables (# tables, or tempdb) are translated afresh on every run. Today naming a # table makes the whole translation uncacheable. Loops that create, fill, query and drop a work table, or that repeatedly fill a work table from a real table, therefore pay the full translation cost each time. Such batches should be reused for the session that runs them. Each run must still match the layout the work table and the tables it reads have at that moment. They must never be handed on to the next session of a pooled connection, which has no such tables.

Right now Translator::schemaFor clears cacheable_ as soon as it meets a name starting with '#'. Any batch mentioning a work table is therefore thrown away after it runs. In Session::execute, the keep decision also requires every statement to be plain DML, so a batch that creates and drops #w2 around its inserts and selects is never kept either. The temp-table reuse machinery already exists: makeTempTable and keepDroppedTempTable keep a dropped table's SQLite shell and just DELETE its rows. The translations above it, though, are rebuilt every time.

I want a translation that names a # table (or tempdb) to stay cacheable, with a separate usesTemp flag recording that fact. The flag goes onto the Plan and onto the CachedBatch. A batch whose statements are DML plus CREATE/DROP TABLE of # tables only should count as keepable. Its DDL runs afresh each time, and the other statements are re-translated when the work table's layout differs. I'm keeping usesTemp separate from cacheable instead of just dropping the cacheable_ = false. The flag lets two things differ. First, cacheableWithVariables stays false for temp users, because procedural reuse across variable redeclaration is riskier. Second, translationsForReuse must erase every usesTemp batch before carrying translations to the next session. The cache needs an eraseIf to do that, and if the cache is empty afterwards nothing is carried.

The edge cases are layout changes. Another session may alter a real table the batch reads. Since a catalogue refresh that finds a change bumps the generation, I also clear tempStates_ then, so no kept temp-table state hands out a generation seen under the old schema. The work table itself may be recreated with fewer columns or more columns, and each case must trigger retranslation rather than reuse a stale plan. The temp DELETE statements can go through runCached now that they repeat.

The test should cover these cases. A create/insert/select/drop batch repeats correctly. An insert-select into a pre-created #w repeats. After another session adds a column to t_LoopSrc, the insert-select errors. A one-column #w also errors, and a three-column #w succeeds with a count of 1. After the first connection is reset, a new session running the same text gets error 208.